When a user exports the print preview as PDF, the file goes without a prompt into the documents folder under the document's name. A user who has no documents folder yet gets a failure. The file is then opened, but most PDFs are made to be sent, not viewed. What we want is this. The PDF export asks where to save, with the same suggested name and folder as the other exports. It creates the documents folder if it is missing. After writing, it tells the user where the file is, and it says so clearly when a file cannot be written.

Today ExportPDF builds the path itself from GetSpecialFolder(CSIDL_PERSONAL) and ReportExportFileName, with no dialog. It runs CompleteLayout and ExportReportPDF, then calls FinishExport, which closes the preview and opens the file through the open-document path. The other exports already go through ExportFile, which shows a save dialog or SaveDialogHook with the suggested name. PDF is the odd one out. Neither path creates the documents folder, so for a fresh user the write fails, whether the file is suggested or chosen.

I'll route ExportPDF through ExportFile with suffix "pdf" and a PDF filter. ExportFile will mkpath the documents folder before it builds the suggestion, which helps every export. A cancelled dialog yields an empty file name, so ok must short-circuit on that. FinishExport already returns quietly on an empty name after closing the preview. To skip opening, I'll give FinishExport a defaulted AOpen flag. With it false, a successful write shows an mtInformation dialog naming the file in native separators. I prefer this to a separate PDF-only finish routine because the close-then-report logic stays in one place. The other exports keep opening their files, since true is the default.

A file that cannot be written is the edge case I need to handle. ExportReportPDF may fail without filling the error text. In that case FinishExport would show an empty error dialog. When AError is empty I'll fall back to "Die Datei „%1“ kann nicht geschrieben werden." with the raw file name. An answer inside a folder that does not exist must fail this way; I must not silently create arbitrary folders. Only the documents folder gets created.

Existing tests that caught the PDF through SetOpenDocumentHook, or made ~/Documents by hand, now have to supply a path through SetSaveDialogHook instead. They should also check that nothing is opened and that one information message appears. A "PDF cancelled" row joins the exports data. The test cleanup must reset SaveDialogHook along with the other hooks.

The new test should first remove the documents folder, then trigger actPDF from a real Raumbuch preview. It pins down four things. The hook is asked once, with suffix "pdf" and a path inside the documents folder starting with "Raumbuch". The written PDF contains the expected text. Exactly one mtInformation message names the path. The preview closes each time. A second run answers with a file in a missing sandbox subfolder and expects an mtError with the exact fallback text.